When the riddle caption changes, for example on a step to the next or previous riddle or when a number is picked from the list, the text label shapes and lays out the new caption only at the moment it first paints. That makes the click feel slow. The captions likely to come next should already be laid out during idle time, so that switching paints at once. Stepping back to the caption shown last should also be instant.

Right now the label holds a single caption. It keeps m_caption, m_display, a lazily made m_layout, m_bounds and m_inked. setCaption replaces the caption and display and resets the layout, so textLayout() redoes all the shaping and line breaking on the next paint. I want the label to also keep a few finished layouts for other captions. I'll put one caption's complete state (caption, display text, layout, ink bounds and inked region) into a Laid struct and write exchange() to swap a Laid with the label's own fields. Then prepare() can fill in a caption by swapping it in, calling the existing textLayout(), and swapping it back out. That way the layout code stays in one place and the prepared result can't drift from what a real paint would produce. In setCaption, a prepared entry is moved in rather than rebuilt, and the outgoing caption is kept if it was already laid out.

Edge cases. prepare() may be asked for the current caption; in that case it just makes sure the label's own layout exists. It may also get duplicates, which it skips. Entries it already has are reused, and whatever the latest call didn't ask for is dropped. The list kept from setCaption needs a cap, oldest out first. The window also needs a way to run this during idle time and to pass it the candidate captions. A test should check three things. First, that preparedLayout() returns a layout for each caption asked for and null for others. Second, that setCaption on a prepared caption reuses it and gives the same textArea() as a cold layout. Third, that the caption shown before stays prepared.